The mixer strips of the monitor window stay at one fixed height, whatever size the window is. When the main window is enlarged, the strips and their on/solo buttons should grow taller too, and the channel numbers get larger, so the extra space is used. The screenshot tool has to keep building after the strip-sizing call changes.

Today frmIndic only takes a width through setStripWidth. Vertical geometry is set once in buildStrip: picBut, cmdOn and cmdSolo get fixed sizes based on px(kStripHeight). layoutStrip stretches horizontally only. To let the layout code pass a height, I am replacing setStripWidth with setStripSize(width, height). Height defaults to kStripHeight and is clamped so it never goes below that. A stored stripHeight_ feeds stripY(), which scales design twips to the current height. The button geometry then moves into layoutStrip, so it follows every resize. I prefer this to adding a separate height setter, because both dimensions always arrive together from applyLayout.

This screenshot driver calls setStripWidth(twips(...)) in three places. Each call becomes setStripSize with the width only, so the default height applies. The screenshots should then probably look as before. A test should check two things. Calling setStripSize(w) with the default height keeps the previous strip pixel heights. A larger height scales the strips and raises the button font size, capped at 13px.